The safety test fixture for the action engine cannot run the engine twice in one test. Each run sets the pending action count to everything ever selected, so a second run inflates the count. Tests that select, run, select more and run again need each run to cover only its new actions. Separately, the pipes-and-devices test fails spuriously when the watched folder itself reports an open.

Today `Run(platform::System&)` sets `state.PendingActionCount` to `selection.selected`, which is a running total in the fixture's `SelectedActions`. A test that runs once works, but a test that selects more actions and runs again would tell the engine that every earlier action is still pending. I keep a private counter, `ran_`, of how many selections earlier runs already consumed. Each run sets the pending count to the difference and then advances the counter. Clearing `selection` between runs could also work, but `selection.driveList` is handed to `ActionWorker` and probably still holds the earlier drives, and several tests may read `selection` afterwards. Tracking the count on the fixture leaves the selection untouched. The counter starts at zero, so single-run tests behave exactly as before. A short comment says the method runs only the actions selected since the last run.

In `PipesAndDevicesAreRefusedWithoutBeingOpened`, the inotify loop fails on every event, including those with `len == 0`, which name the watched folder itself. The folder can be opened legitimately while it is scanned. So I only flag events that name an entry, such as the pipe or the device. The checks on the message text stay the same.